Backups and restores still go through files by name, and that leaves two problems. The plain copy an encrypted backup seals, and the opened copy of a sealed backup being restored, sit on disk under a name between steps, so the file that is checked is not certainly the file that gets used. Separately, a damaged or missing database stops a restore from a good backup, and the log of who did what is lost with it. Restores should work in that case, keep the damaged file aside and say what could not be kept. The program should also explain at start-up how to restore.

Today the header offers copyFile, a chunked copy in steps of ChunkSize (4048 bytes) through a temporary file made from temporaryNameTemplate. It also offers backupWorkCopy, which writes the plain copy an encrypted backup seals to a path. The sealer then opens that path again with QFile and builds its own QTemporaryFile from the same template. restoreDatabase takes only a path. Each stage hands the next a name, not the file, and a name can point somewhere else by the time it is reopened.

I want a file to be held open from when it is made until it is renamed or dropped. For the work copy that means a file with no name at all. SQLite has to read and write it, so it needs a way to reach a descriptor. A VFS layer registers held descriptors under "/velora-held/N" names, and Look learns to open a URI. On top of that the header grows backupInto(database, descriptor, ...) in place of backupWorkCopy, an isMainDatabase overload taking a descriptor and a shown name for messages, and a restoreDatabase overload taking a backup descriptor. The sealer becomes sealFile(int plain, FileWrite::PendingFile &out, ...), reading with pread and fstat, and encryptFile opens the plain file once and passes the descriptor in. I considered keeping the path functions and re-checking size or identity after reopening. That still leaves a window between the check and the use, and it cannot handle a file with no name, so I am taking the descriptor route.

With the temporary-file work moved into FileWrite, copyFile, ChunkSize and temporaryNameTemplate lose their reason to be here. removeLeftovers stays, but its comment now defers to FileWrite::removeLeftovers instead of listing name patterns itself. Anything that still calls copyFile or temporaryNameTemplate needs a look and has to move to the new API. The chunk-size tests go, and so does the pattern helper they used. The fake pg_dump in the tests now writes to /dev/stdout instead of parsing --file=, probably because the dump is now read from a pipe into a held file rather than written to a path. I should confirm that against the server backup code.

Restore also has to cope with a bad main database. A damaged one is kept aside as it is, with its -wal and -journal, and whatever of its who-did-what log can be read is carried over. A missing one simply gets restored. restoreDatabase gains an optional notice out-parameter that says in a line or two what could not be carried over. InUse still applies, and the log is still written into the database before it is replaced.

For start-up, damage(database) returns the reason a file cannot be read, or "" when it reads, is on a server, or is missing. damagedDatabaseText turns that reason into the message the window and the command line both show, so the wording lives in one place.

Held files take no locks, and read-only ones are marked immutable. The shm methods must not be called on them, so hasShm has to guard every shm entry point. Tests should pin several things. A sealed backup restores straight from an opened, nameless copy. A restore over a database with a corrupted header succeeds, keeps the damaged file and its -wal and -journal under the dated name, and fills notice. A restore over a missing database gives an empty keptAs. damage returns "" for a good file and a reason for a broken one. A backup is still refused by isMainDatabase, given a descriptor, when its schema is foreign.